The browser-free unit tests for the trace viewer still cover two things that no longer belong there. One is how a given path is resolved to a trace file. The other is which line of a failed child's output is kept for the error message. This file should cover only what stays browser-free: reading the server's address from its output, and ending a child process along with what it left behind.

Separately, in the show-command tests, an exception thrown while acting on the running viewer escapes before the command is ended. The command is then left running. Such a failure should be reported, and the command should still be stopped.

This file currently has four tests. The first gives `locate_trace` a table of paths built in a temporary directory:
- a run directory holding `trace.zip`
- that file itself
- another zip file
- a directory holding a folder named `trace.zip`
- a missing path
- an empty path

It expects either the resolved file or a `TraceViewerError`. The second checks that the address is taken only from a complete listening line. The third checks that ending a `ChildProcess` kills a child that ignores SIGTERM and the sleep it left behind. The fourth runs a shell that writes to stdout and stderr, adds a blank line and exits 1, then expects `last_output_line()` to be "Error: no way".

The unit file is meant to hold the parts that need no browser. Path resolution and the failed child's last words are probably better checked where the viewer is actually started. So I am taking those two tests out of this file, and their helpers go with them: `<fstream>`, `app/trace_viewer.h`, `tests/support/temp_dir.h` and the `fs` alias. The header comment should then describe only the address parsing and the child ending. `<poll.h>` and `<csignal>` stay, since I expect the remaining child-ending test to still use them. Dropping these tests moves coverage away from the odd cases: a folder carrying the trace's name must be refused, and a trailing whitespace-only line must not become the message. I still need to confirm those cases are pinned elsewhere, or that the behaviour is being dropped on purpose.

In the show-command fixture, the output callback waits for the line "追踪查看器：" followed by the address, then calls `act`. After that it notes descendants and sends the signal. If `act` throws, for example on a failed request, neither of those last two steps happens. The command then keeps running and the test hangs or leaves processes behind. Catching the exception around `act` alone fixes this. Recording it with `ADD_FAILURE() << e.what()` keeps the test failing with a readable reason, and `note_descendants` and `kill` still run. I prefer this to a scope guard because the only step that can throw is `act`, and the failure text belongs in the report.

To check the result, the remaining unit tests should pass without the removed includes. In the show tests, an `act` that throws should end with a reported failure carrying its message. The command should still be ended.